The COM Setting window now remembers the port chosen with OK in a per-user settings file. That stored state can leak between shell tests. It can also leak into and out of the developer's real settings. One test's choice of port could change what the next test sees, and running the suite could overwrite a person's saved port. Each shell test should start as on a first start, with its own settings location, and leave no trace afterwards.

Today the ShellTest fixture's SetUp only installs the test message service, and TearDown resets the app, stops the simulated drive and restores the previous message service. Nothing in it touches user settings. Now that the port dialog keeps a "Port" and a "LastDriveId" setting per user, every test that presses OK writes to whatever settings location the program resolves. That is probably the user's real config folder unless VELT_CONFIG_DIR points elsewhere. This makes the tests order-dependent and touches real user data.

I'll point VELT_CONFIG_DIR at a folder under the system temp directory, named with the process id. That keeps parallel test processes apart without giving each test its own name. Because the folder is shared by the tests in one process, I also remove UserSettingsFile() in SetUp, so every test starts with no settings at all. Removing that file after setting the environment variable assumes UserSettingsFile() reads the variable each time it is called rather than caching it; that still needs a look. An alternative would be a settings-location hook inside the app, but the environment variable is the path the program already honours, so the fixture exercises the real lookup.

In TearDown I delete the folder and restore VELT_CONFIG_DIR exactly. If it was unset before, I unset it; otherwise I put back the saved value. One small edge: a previously set but empty value comes back as unset. Errors from the filesystem calls go into an error_code so cleanup never throws. Tests should pin down that a port chosen with OK is remembered within a test but absent at the start of the next.